When I use the interactive session, status words and response data come back as raw hex. I have to decode them in my head or look them up elsewhere. Please explain the answers in the interactive log when I'm at a terminal. Keep the log plain when output goes to a pipe, because tools compare it. I also want the session's report to carry each answer's meaning. If the decoding tables can't be read, the session should still start.

Right now RunInteractive builds a TReportFeed from only the engine and the report. Its TReportObserver gets no explainer, so report exchanges have no meaning or TLV tree, and the engine log explains nothing. The terminal check is already there, but it is inline at the point where the line source is chosen. I'll compute atTerminal once, from stdin and `out` both being ttys, and use it for two things: the default of options.Explain and picking the terminal line source. So --explain or --no-explain wins, and with neither given the session explains only at a terminal.

setUp.MakeExplainer is called when explaining is wanted or a report file is requested. That matches the report-writer path in the reader run. One difference is deliberate: an interactive session is worth having even without explanations, so a failure only prints "answers are not explained: …" to err and carries on. It does not return SETUP. When that happens, setUp.Explainer() is null, and the feed and observer must cope with null. The TReportFeed constructor takes the explainer and passes it to its lines_ observer.

Tests should pin down three things. A piped session with no flag logs nothing extra. --explain through a pipe does explain. Unreadable tables give the message, and the session still runs.